The "Zarrowind" title's drop shadow is a translucent ink that blends into the menu's red background. It reads poorly there, and its edges go soft. The shadow should stay clearly visible against the red and keep crisp edges, so the title looks like a solid extruded logo.

PaintTitle draws in three passes. First comes a drop shadow: each letter's SDF is widened by kPen plus kOutline and offset by 2.5 and 4.0. Then comes the ink outline. Last is the gradient fill with a top highlight. The shadow pass fills with WithAlpha(pal::kInk, 0.45f), so whatever lies under the title shows through. Over the menu's red that gives a muddy, low-contrast smear. The partial alpha also probably weakens the anti-aliased edge, so the shadow looks fuzzy instead of like part of the logo.

I could raise the alpha, but any translucency still depends on the background. Instead I want an opaque dark wine colour, 0x5a1030, held in a named constant next to PaintTitle. A short comment will explain why it is solid rather than see-through. The offset, widening and pass order stay the same. Only the shadow colour changes. A render check should show the shadow keeping the same colour whatever background sits under the title.